In the coordination shape test table, the "mesh of four" case has its expected edge list broken onto a continuation line, unlike the other one-line entries. I want it on one line so the table matches the project's formatting and reads consistently.

The table in TEST(CoordinationShape, coordination_edges_per_shape) lists each case as a name, a shape, the participants and the expected edges. Most entries sit on one line. The "mesh of four" entry splits its six expected pairs (A–B, A–C, A–D, B–C, B–D, C–D) onto a second line. That is probably what a formatter produces under a narrower column limit. Under the project's current style the entry fits on one line, so the wrap is just noise and would probably be undone by the next format run.

This is a whitespace-only change. The shape, the abcd participants and every expected pair stay exactly as they are, so the test keeps asserting the same mesh edges. No other case needs touching, and no new test is needed because behaviour is unchanged. I do still want to run the formatter over the file, so that the joined line matches what the tool itself produces rather than being hand-edited.